The trace list sets its horizontal scroll width from the widest line it has seen. It finds that width by asking the font to measure every incoming line. When a peer floods the trace with thousands of lines a second, this measuring is a real cost on every flush. The trace uses a fixed-pitch font, so a line's width can be worked out from its characters. That sum must count wide characters as two columns, combining marks as none, and tab stops exactly as painted. A long line must still end where it is drawn.

Today TTraceList::Flush calls TextWidth for each waiting line to keep FMaxLineWidth current. TextWidth builds a QFontMetricsF and calls horizontalAdvance on every run of text between tabs. After each tab it expands x inline. It jumps to the next explicit stop in FTabStops when there are several and one lies past x. Otherwise it rounds up to a multiple of the first stop, or of FTabOption's tabStopDistance when the explicit stops are used up. That is accurate, but it asks the font once per segment of every line. The trace font is fixed-pitch, so the answer is predictable without asking.

My plan is a second width function, ColumnWidth. It walks the line, counts display columns per code point through DisplayColumns from run/TextColumns.h, and multiplies by a per-character advance. Surrogate pairs have to be joined before lookup. Otherwise an emoji would count as two separate halves instead of one wide character. A high surrogate with no low one after it is just counted as itself. Tabs must land exactly where TextWidth puts them. I will move the stop logic out into a private AfterTab(x) so both functions share one copy instead of two copies that could drift apart. TextWidth keeps its behaviour: it calls AfterTab wherever it used to expand inline.

The advance is the subtle part. FCharWidth is an int, the 62-character sample width divided by 62 and truncated. For a fixed-pitch font whose real advance is fractional, that falls short by up to most of a pixel per character. Over a 300-character line that adds up to far more than a pixel, and the scroll extent would stop short of the painted text. So MeasureFont should also keep an unrounded FCharAdvance from QFontMetricsF over the same sample. The tab unit stays FCharWidth / 4, because the tab stops as painted are defined in those terms. Inside ColumnWidth I keep the column count since the last tab as an integer and convert it to pixels only when a tab or the end of the line needs x. That avoids adding rounding error character by character. The final result is rounded up with ceil, as TextWidth does.

Flush then switches to ColumnWidth. I keep TextWidth for any caller that needs the measured width, and I document ColumnWidth in the header as the fixed-pitch counterpart.

A test should pin the column rules through equivalences rather than pixel values. Two CJK ideographs should equal "abcd", and so should fullwidth Latin letters. "e" plus a combining acute then "x" should equal "ex". An emoji outside the BMP should equal "ab". A wide character before a tab should reach the same stop as "ab" before it. It should also check a realistic trace line of two tab-separated fields and 300 characters. Its ColumnWidth should come within a pixel of the painted tab position plus the measured advance of the text.